In UTF-8 mode, picking the word under the mouse for highlighting goes wrong. The code treats the screen column as a byte index into the row text, and it checks word characters one byte at a time. On any row with multi-byte characters before the click, this selects the wrong word or none. A long word can also be cut in the middle of a character. The correct word under the clicked cell should be highlighted, whole characters only.

Right now wordAtCell takes the column as a byte offset into rowText. It tests isWordChar on single bytes, grows the span both ways byte by byte, and cuts the result at kHighlightWordChars bytes. With UTF-8 text, a cell after any multi-byte character points at the wrong byte. Continuation bytes are not treated as part of a word. The length cut can also split a character, which leaves an invalid byte tail in the highlight string. The screen buffer is getting byteOfCell, which maps a cell to a byte offset within the shown row text and clamps it to that text's length. The shared text_cells helpers give a word test that is aware of the position in the text, and a cut that lands only on a character boundary.

So I map the column through view.screen.byteOfCell. I read codePageTables().utf8 once. I use isWordCharIn for the start byte and for both scans, and I cap the result with cutAtCharacter so a character is never split. wordSpanAt in the mouse code needs the same mapping to stay consistent. Tests should cover a click after multi-byte characters, a word made of non-ASCII letters, and a word longer than the cap that ends on a character boundary. A single-byte code page should behave the same as before.